The English-to-Thai translator gets three common report phrasings wrong. In "Sales rose by 30% last year." the "by" comes out as โดย instead of the amount following the irregular verb. In "He spoke in Russian." the language is not rendered as เป็นภาษารัสเซีย. In "Changes in public policy matter." the shorter phrase "in public" splits the term นโยบายสาธารณะ and ที่สาธารณะ appears. These sentences should translate naturally.

The parameterized suite pairs each English sentence with a Thai substring that must appear and, optionally, one that must not. The trailing false flag is probably the same meaning on every row. Today it ends with ChaseInThePast. The three failures seem to come from different places. "rose" is an irregular past that probably is not mapped back to a rise verb, so "by" falls through to the agentive โดย rather than marking an amount. "in" before a language name gets the generic locative instead of เป็นภาษา…. And the phrase table likely matches "in public" before it can see "public policy" as a term, so the shorter idiom cuts the longer one.

The translator fixes live in other files, in the lexicon and the phrase-matching order, and they still need a look. Here I add one case per bug. ChangeByAmount expects เพิ่มขึ้น30% and forbids โดย. InLanguage only requires เป็นภาษารัสเซีย. TermPastInPublic requires นโยบายสาธารณะ and forbids ที่สาธารณะ. This pins down that a longer term wins over the shorter idiom.